When the user cancels the save dialog, the program still shows "Saving datafile failed or canceled". Cancel is a decision the user made, not a failure, so it should pass without any message. A genuine write failure should still be reported, and the unsaved mark should stay in both cases.

Today the save path treats a cancelled save dialog the same way as a failed write. Both produce "Saving datafile failed or canceled", so the user is told about something they chose to do. The fix is to separate the two outcomes. A dialog that returns no file name means the user cancelled, so nothing is said and the caller simply goes on. A write that fails still reports its reason, and that message probably now carries the system's explanation after "Disk full ?". I would rather split cancel from failure at the source than filter messages afterwards, because the failure path keeps its own text.

In this quit test, the case where Save is chosen and the dialog then cancelled must still leave the program running with the "*" mark in the title, and it should also leave dialogs.messages empty. The failing-save case that follows keeps its message. Other tests that expected the old message after Cancel need updating, and the count of save requests should confirm the dialog was actually offered.